When a valid solution gives R = 0, the explanation always says no range up to 500 km matches the FOM's whole decibels. That is often wrong. The loss may already exceed it at 0.1 km, may step over it between ranges, or the match may lie below 1 km. Users need the true reason, in the distance explanation and in the chart reading.

Today spiegazioneDistanza prints the "Ultima distanza…" line when a range matched. In every other case it falls back to one fixed sentence about nothing matching up to 500 km. That sentence covers only the case where the loss stays below the FOM. It is false when the loss is above the FOM already at 0.1 km, or skips the whole decibel between two 0.1 km steps. It is also false when a match exists but rtrovato is under 1 km, so whole-km R truncates to 0. I have the solver record the reason on soluzione as an enum, MotivoR, set only when the solution is valid. Reconstructing the cause from rtrovato and tltrovato in the text code would duplicate the scan's logic.

This header declares motivoDiR(MotivoR) returning a QString, so it needs <QString>. It is used in two places. The distance explanation appends its text whenever motivo is not Nessuno, and letturaGrafico appends it after the FOM line. For Nessuno it returns an empty string. Tests should drive each of the four causes through the solver. They should check that the chart reading carries the same sentence, and that no reason appears when R is positive.